The windowed program explains connection-failure messages by looking at process-wide adapter state. Adapter detection is becoming something each logger owns, so these explanations need to come from the adapter of the specific logger the message concerns. If no logger is known, the message should be shown as is.

Right now the GUI front end passes every MessageOk and MessageYesNo text through ConnectionDiagnosis::Explained(text). That function works out the port and the reset-pulse outcome from ApplicationStatus globals. Adapter detection is turning into an AdapterDetection object that belongs to a logger core. So Explained now takes the AdapterDetection it should diagnose, and the front end needs a reference to one. The front end is constructed from MainForm alone, which probably happens before any logger core exists. For that reason I'm not putting the detection in the constructor. I'm giving it a setter, SetDetection, and storing a nullable const pointer.

A private helper, explained(), handles both message paths. It calls Explained with the detection when one is set. When none is set, it returns the text unchanged rather than guessing at a port. Whoever creates the logger core still has to call SetDetection, and I need to check where that happens. A test should show two things. Without a detection, a "ComPortError" message passes through untouched. With a detection set, the same message gains the port and reset-pulse reasons.